The Water Mark editor window is fixed at 786 x 415. Users cannot enlarge it to see the preview bigger. The dialog should be resizable. A larger window should grow the preview picture while keeping the picture's shape. The watermark shown on it should be sized for the picture at its new size, and this should also happen while playback is paused and no new frame arrives. A test in the editor's test suite should cover this.

Today the watermark dialog calls setFixedSize(FormWidth, FormHeight). Every control is placed with a hard-coded QRect, such as slider rows at x 10 and y row.Top + 22, and number boxes at x 286. Nothing can grow, and the preview height the model records never changes. Changing only the fixed size would not help, because the absolute geometries would leave the extra space empty. So I am moving the pages and the preview into layouts. Slider rows become a caption line above a line holding the slider, the number and an optional "%". The preview surface gets no geometry and a layout places it. The dialog keeps a default size and gets a minimum for the picture. The crop editor is going through the same conversion, and its tests now shrink the window back so that the preview matches its stored-margin size.

The tricky case is pausing. When the player is paused, no new frame is laid out for the new panel size. The frame already shown still has to be refitted, and PreviewHeight in the model has to follow it, otherwise the watermark stays sized for the old picture. The test should pause, enlarge the window by 300 x 200, and then wait. It should check that the shown height, min(panel height, panel width × 3/4) for the 320 x 240 fixture, is greater than before and that PreviewHeight is within one pixel of it, which allows for rounding.